The wire code only works against the host's real file system, whether whole or confined to one directory. It should also accept a tree held in memory, so that listing, changing folder and sending or receiving files can run against a fake tree in tests without touching disk.

Today the declaration of send_akt_dir in this header takes a host::Tree and pulls in host/fs.h. Its implementation, like read_akt_dir, obtains a host::FsLock on the current folder and starts a host::DirScan from it. That ties every caller to the concrete tree type. I want one abstract interface instead, host::FileSystem in host/file_system.h, with an in-memory implementation beside the disk-backed ones. The header then only swaps the include and the parameter type. I am not adding a template or an overload next to the old signature. The interface keeps the callers simple and lets tests inject a fake tree.

The rest has to move in step. The implementation calls tree.scan_current() and keeps returning DIR_NO_SCAN after sending the failed end marker when no scan comes back. The transfer functions use hold() and the FileReader and FileWriter types. set_akt_dir delegates the file-versus-directory check to set_current. A test should run send_akt_dir against a FileSystem whose current folder cannot be scanned. It should check that only the end marker with the wrong check byte goes out and that the return value is DIR_NO_SCAN.